Error reports made off the main thread, such as those of a save running beside the frames, currently write the error line, the counters and the Config.ini log from that thread. They should instead wait, in the order they were made, and reach the player through the main thread's next report or frame. A bounded number should wait, keeping the first and the newest. The error line and log should also name the game folder in its Windows-1252 form, with "?" for letters it lacks. The on-screen line should turn "\" into "/" in game paths without altering the folder's own name.

The save that runs beside the frames reports its failures from its own thread: a file other than written, a save that would not load, a game not saved. Fehler_melden is shared state. It sets Fehlertext and Fehleranzeige_Dauer, bumps the Errorlog counter and writes an entry into the ini. A report from another thread probably races the frames that draw that line and write that log, and can land mid-frame. The save test in the other file holds the save right after its reports and expects nothing of the frames' to have moved. So a report from a foreign thread must only be remembered, and the program's own thread must do the showing and logging.

I keep it to one rule. On a thread other than the program's own, Fehler_melden queues the text and returns. On the program's own thread, it first takes every waiting report in order and then its own. A frame with nothing of its own to say still has to collect them, so the frame loop calls Fehler_Wartende_melden once per frame, and tests call it too. I considered a lock around the existing writes instead. That would still let a background save scribble over the error line at any moment, and it would put ini writes on the save's thread, which the save test forbids.

The queue has to be bounded, because a runaway background loop must not grow memory without end. Of more than it holds, I keep the first reports, since they usually name the cause, and the newest, since it is the outcome. With a capacity of 100, 151 foreign reports leave the first 99 and the last. Flushed ahead of the main thread's own report, they give a counter of 101, with the main report at index 100. The test pins exactly that. It also checks that before the flush Fehlertext is empty, Fehleranzeige_Dauer is 0 and the ini file does not even exist. A second foreign report must not touch Fehlertext until Fehler_Wartende_melden runs.

The second concern is how the game folder appears. Paths in reports are the system's bytes, but the error line and log are Windows-1252 text. A folder name in UTF-8 or in raw bytes probably shows garbled today. Reporting should therefore rewrite the leading game folder into its 1252 form, using the Text1252 conversion. A letter 1252 lacks, such as 韓国, becomes "?", and so does a byte that is not valid UTF-8, like \xFC standing alone. A name 1252 can hold keeps its letters.

Fehler_Anzeigetext turns every "\" in game paths into "/" for display. Probably it replaced all backslashes so far, which mangles a folder literally named Jo\Spiele. It must recognise the game folder prefix in both forms, as the system names it and in its 1252 form. It leaves that prefix alone and converts only what follows. So Programmpfad + "save\\single\\" shows as Programmpfad + "save/single/" with the folder's raw bytes intact. The stored entry in the log equals Fehlertext, with backslashes still in place.

The tests cover four folders: CJK, a backslash in the name, a lone 1252 byte, and an umlaut in UTF-8. Each creates the folder, sets it with Programmpfad_setzen and resets it with Spielordner_setzen afterwards. The start-up check in the other file's Spielordner tests likewise names the folder by its own bytes, so the two should agree. Where the main thread's identity is recorded, and whether frames already call into the error module each tick, still needs a look.